The JPK command sources and the CLI tests don't follow the project's clang-format style. Some lines run past the column limit, some short bodies are wrapped when they could stay on one line, and a few hand-aligned tables get mangled whenever the formatter runs. The goal is for the whole set to pass the formatter cleanly with no change in behaviour or in user-visible text, so formatting checks and diffs stay quiet.

In this file, `Repair` prints its success message as one long chained `env.Out()` expression, and the formatter breaks it at different points than the current code does, though neither line runs past the column limit. `AddJpkCommands` also puts the `add_subcommand("repair", ...)` call with its long Polish description on a single overlong line. The formatter would reflow both, so I'm reformatting them by hand to match its output. I'm breaking before the `<<` that starts the `"\nKopia poprzedniej wersji: "` text and before the final `<< "\n"`, with the backup-path expression kept together, and moving the subcommand call onto a continuation line after `auto* r =`. The message text, the `"backup"` / `"~"` path pieces and the option wiring stay byte-for-byte identical.

The same pass touches the sibling files: wrapping `Format` calls in `throw Error(...)`, collapsing switch cases and one-line functions, and splitting chained option calls. For tables whose alignment carries meaning, such as the schema list, I'd rather fence them with clang-format off/on than let them be reflowed. No test needs new assertions. The existing repair and validate tests should keep passing unchanged, because they match on substrings like "bez zmian", and running the formatter afterwards should produce no further edits.